On Windows the atomic file writer trusts share modes to keep other writers away from a run's side file. Before it puts that side file in the target's place, it does not read it back, although it does so on POSIX. A Unix shell that starts the program under Wine opens files without regard to share modes. Such a shell's "> FILE.partial" can empty or overwrite the side file while this run still holds it, and the damaged text then silently replaces the real file. The Windows writer should find this, as the POSIX one does, and leave the target untouched with a reason given.

Today ClaimOnce opens the side file with _sopen under _SH_DENYWR, write-only, both when it creates the file and when it reuses one. PutInPlace then takes the target's permissions and moves the side file into place with no check of its contents. The file's header comment explains this. It says a shell that shares everything (MSYS2, Cygwin, or Wine) still opens the standard-stream files, and those are found by identity. It treats the side file as closed to others by the share mode. That holds only for programs that open files through Windows. A shell under Wine opens files past share modes, so the side file can change under us and nothing notices.

The fix that fits is the POSIX one. In PutInPlace I read the side file back through WholeFile::Verify before anything else, while the claim is still held. If Verify returns a reason, I stop and report it with "; <path> is left as it was", so nothing is renamed, removed or given permissions. I could try a stricter share mode instead, but no share mode binds a program that ignores them, so only reading back can catch this. Verify needs to read through the descriptor this writer holds. Both _sopen calls in ClaimOnce therefore become _O_RDWR in place of _O_WRONLY, with the same share mode and flags. I'll add a short note at the create call saying why it is readable.

Verify's own Windows path still needs a look. It must read through the descriptor this writer holds and catch both an emptied file and other text. The header comments change with the code: here, and on WholeFile and StreamFiles in the header. The point they make is that share modes keep apart only Windows-side openers. A Unix shell under Wine may write over a stream report unseen, since nothing is watched. A side file that such a shell writes is caught at read-back.

A test should write through the writer, then truncate or rewrite the side file before it is put in place. The test should check three things: the target keeps its old contents, the side file stays, and the message names the path as left as it was. An untouched run should still place the file normally.